The two splitters in the main window have almost no lower limits. The movie lists can be dragged down to a sliver of the width, and in the left column the list or the information panel below it can be squeezed nearly flat. The right panel also cannot be put away when someone wants the lists to use the whole window. The lists should always keep at least 40 percent of the width. The list and the panel below it should each keep a fixed minimum height. A small button on the vertical handle should fold the right panel away and bring it back at its earlier share, and the panel should stay folded when the window is resized.

Today the main splitter's splitterMoved handler only pulls the share down when mainSplitterPercent() is above m_mainMaxPercent. Nothing stops a drag to the left, so the lists can shrink without bound. The second splitter's handler clamps its percentage, going back to 30 below some point and capping at qMin(70, m_secondMaxPercent), but it has no pixel limit at either edge. The main splitter is built with setChildrenCollapsible(false), so the right panel can never disappear. The lack of a fold is just that: collapsing is switched off and there is no control for it.

To fold, I want the main splitter to be a HotSpotSplitter. That is a QSplitter that puts a "HotSpot" tool button on its handle, shows a right arrow when the panel is open and a left arrow when it is folded, and remembers the share it had before folding. Only index 1 becomes collapsible, so the lists can still never collapse. A drag past the panel's edge may fold it too, and that is why collapsing is not simply left off. The handler for the main splitter then has to return early when isSecondCollapsed() is true. If it didn't, the 40 percent rule and the max rule would push the folded panel open again. When the panel is open, I bound the share between 40 and m_mainMaxPercent. If the window is so narrow that m_mainMaxPercent falls below 40, the maximum wins, because qBound with its bounds reversed is not meaningful. setMainSplitterPercent also calls refreshHotSpot so the arrow follows any share set from code.

For the second splitter I keep the percentage clamp and then enforce 202 pixels for the top pane and 203 for the bottom one. That only applies when the total height is at least their sum. Below that, both margins cannot hold, and I would rather let the layout decide than pick a loser. I use pixels here because percentages behave poorly on very tall or very short windows.

The resize path still needs a look. formResize recomputes m_mainMaxPercent and, it seems, forces the share down when the window gets narrower. That must not unfold a folded panel, so it probably needs the same collapsed check.

The test has to pin all of this down. setSizes does not emit splitterMoved, so a small drag helper sets the sizes and emits the signal by hand. The test drags to 30 percent and expects 40, then drags to 47 and expects it to stick. Then it clicks the hot spot, expects the right size to reach 0 and the second splitter to fill the width minus the handle, and checks that the arrow turns to a left arrow. Next it narrows the window and checks that the panel stays folded. A second click must bring the panel back at about 47 percent. Finally it drags the second splitter to 100 pixels and expects 202, then close to the bottom and expects at least 203 left below.